The data client's public surface is being reorganized: reads, writes, editor saves and store-state operations now live behind separate grouped accessors, and a freshly built client has to have its store opened explicitly before use. This benchmark still calls the old flat methods on the client. It builds a note and a large resource in its setup and pulls notes in another case, so it will stop building or run against an unopened store. It needs to be moved to the new client surface and keep measuring the same work as before.

Right now the `Store` setup builds a `KXDataClient` and goes straight to work. It calls `addManagedObjectsSync` on the client to insert note "N" inside a `performSyncWriteBlock`. It calls `createOrUpdateResource` on the client to write the "big" resource and waits on a promise. Then it looks the resource up with `objectForResourceID("big", &context)` to get its file, and aborts if the file is empty. `PullEnvironment::save` calls `performSave` on the client directly. `BM_PullNotes` builds its own client the same way and hands it to the environment and to `KXSyncStorePullApplier`. All of these flat entry points are being split into grouped facets, so the old calls no longer fit.

The mapping follows what the sibling sources are doing. Inserts go through `writes()`. The resource write goes through `editorSave()`. The save goes through `state().performSave`. The lookup needs care. It runs inside a write block and has to see the objects of that block's context, so I use `readsIn(&context)` rather than the plain `reads()`. The plain form is what the web sync handler uses outside any block. Using it here would probably resolve against a different context and could miss the resource just saved. The other benchmark also calls `openStore()` right after constructing the client. That suggests construction alone no longer opens the store, so I add that call in both places here: in `Store` and in `BM_PullNotes`. If I left it out, the writes in setup would probably hit an unopened store and the setup would likely fall through to the abort.

I keep the measured work the same. The same note dictionary, the same resource info with `modifiedInLocal` and the payload bytes, and the same promise waits all stay. Only the path to each operation changes, so results stay comparable with earlier runs. The completion signature of `performSave`, taking a `KXResultInfo` and a `kx::Error`, looks unchanged, so the lambdas in `PullEnvironment` carry over as they are. I also need the new headers for the editor-save, entry-reads, entry-writes and store-state facets, matching the includes the other files pull in.

To check the change, the benchmark must build. The `Store` setup must get past its abort, which shows that the resource written through the editor-save path can be found through the context-bound reads. `BM_PullNotes` should run its pull to completion with saves still firing their `done` callbacks. Beyond that, nothing about the benchmarks' behaviour should change.